When the designer docks the configured environment program into its main window, the program's window often ends up cut off or squeezed. This happens because the host panel is whatever size the main window happens to be, and the panel may even be hidden behind the right-hand strip. Also, if docking fails, the user has nothing to work with: the designer's own editor only appears when no program is configured at all. After docking succeeds, the program should be visible whole, within the screen's limits. When docking fails, the built-in editor should appear and stay available from the View menu.

Today `Tmainf::DocTheApp` hands the path straight to `docking_->DocTheApp` and ignores the result. The main window keeps its current size. `FormResize` sizes `Panel1` to the window width minus one and to `statusTop - 65` in height, and it only calls `FitToHost` when maximized. So a docked program larger than the panel is either clipped or left as it was. If the right strip (`rtabc`) is checked, the panel may not be showing at all. The View menu's `MenuItem32Click` shows `editorf` only when `NoEnvironmentProgram()` is true. A program that is configured but fails to dock therefore leaves the user with no editor.

I'll pass a callback into the docking object's `DocTheApp` that reports whether docking succeeded. That needs a matching change in the docking class, which I still have to look at. The callback body runs under `Guarded` so exceptions are handled the same way as elsewhere. On failure I set a `dockingFailed_` member and show `editorf` if it exists. `EditorWanted()` then combines `NoEnvironmentProgram()` with that flag, and `MenuItem32Click` uses it, so the editor stays reachable later through the menu.

On success, `ShowDockedProgram` asks `platform::WindowSize` for the docked window's size and gives up if that fails. It unchecks `rtabc` and shows `Panel1`. It then computes the window size needed so the panel holds the program plus `TDocking::kMargin`. The width gets one extra pixel, because the panel sits at x=1. The height adds the menu height, the status bar height and the 65-pixel gap between panel bottom and status bar. That gap is currently a bare literal in `FormResize`, so I'm naming it `kPanelAboveStatus` and using it in both places to keep them in step. I only grow the window with `std::max`; only the screen clamp can shrink what the user chose.

The screen clamp is the fiddly part. `availableGeometry` limits the frame, not the client area, so I subtract the frame's extra width and height, taken from `frameGeometry()` minus the client size. After clamping, I move the window up or left only as far as needed for its right and bottom edges to fit. It is never moved past the available area's left or top edge. `QRect::right()` and `bottom()` are inclusive, hence the `+ 1`. If there's no screen, I skip both the clamp and the move. After `resize` I call `FormResize` so the panel picks up the new size. Then I call `FitToHost` only if the panel still can't hold the program, which happens when the screen clamp cut the window down. Otherwise the program keeps its native size instead of being stretched.

The alternatives I considered were always calling `FitToHost`, or maximizing the window. I rejected both. The first distorts a program that would fit at its own size. The second takes over the screen even for small tools.

A test should check four things. A small docked window leaves the main window size unchanged and doesn't trigger `FitToHost`. A larger one grows the window so that `Panel1` is at least the program size plus the margin. An oversized one ends up inside the available geometry with the program fitted to the panel. A failed dock shows the editor, and the View item keeps showing it. Checked `rtabc` should come out unchecked after a successful dock.